The help text for the convert command should tell users which raw payload lengths it accepts, one for every radio model it knows. Without that list, someone holding a raw dump has no way to check from the help whether it will convert. The list should be built from the set of known models, so it stays correct when a model is added, and it should read as plain English.

The help for `runConvertCommand` probably describes raw payload input without saying which lengths are accepted. The tests check that converting works both ways for models such as the FT-818, and that convert never writes over its input. Writing the byte counts into the help by hand would drift from the model table. So the help should build its wording from `knownRadioModels()` and `payloadBytes()` through a helper, `knownPayloadLengths()`, that joins the lengths with an English "or" list. That joining belongs in the text-format code as `orList`, tested next to `countOf`. The empty and single-element cases need to come out right, and there is no comma before "or". Lengths shared by several models probably should appear only once in the list. How the help actually uses this still needs a look.

The test runs `--help`, asserts exit code 0, and swaps newlines for spaces so that line wrapping in the help cannot split the phrase. It then checks that every model's payload length appears, naming the radio on failure, and that the exact `knownPayloadLengths()` string appears. This needs the payload_file header for those functions and `<algorithm>` for `std::replace`.